The image button's tests leave much of its contract open. Nothing states which property setters cause a repaint and which only store a value. Nothing fixes what mouse-enter and mouse-leave handlers observe, or whether the default marking repaints at once and skips a paint when nothing changes. The hover timer's handling of an unreadable cursor, and of captured moves left of or above the button, is also unchecked. I want tests that fix all of this, with the button brought into line wherever it differs, so that later changes to the drawing and hover code cannot silently alter it.

The button already has tests for colour-set indexes, focus marking, hover entry, the animation timer and press/drag/release. They check end results, such as a frame on screen or a click count. They rarely count paints, and they never look at the button's state from inside its own event handlers. That leaves room for a setter to drop its invalidate, or for a repaint to happen later instead of at once, without any test noticing. It also leaves open whether OnMouseEnter runs before or after the timer starts.

For the setters, I count owner-draw calls after the session settles. I wrap each setter in a helper that resets the count, calls it and pumps, and I run it over two named tables so a failure names the property. Animated, animated count, spacing, focus rect, looks, colours, the normal and hot pictures, picture count, Color, Enabled and Font should each repaint exactly once. DefaultDraw, hot text colour, animation speed and the two mouse event setters should only store. The hot picture setter is spelled fSetHotPicutre; the reason for the spelling is unclear, and I call it by that name. For animation speed, the stored value (fGetAniSpd returning 50) and the timer's Interval of 50 are both checked.

For the default marking, SetDefault(true) should paint once before any pump, and the test says "repainted at once". A CM_FOCUSCHANGED that leaves the marking as it was should paint nothing. If the button code repaints unconditionally or defers the paint, it needs adjusting; I still need to look at how it handles that message now.

For the event handlers, the handler reads the flags while it runs. On entry, MouseIn is true, Pressed is false, the timer is not yet enabled and Counter is 0. On leaving after a press, MouseIn and Pressed are false and the timer is already stopped, but MouseHeld stays true. On re-entering while held, Pressed is set again before the handler runs, and the timer starts only after it. This ordering lets handlers rely on the flags, and it keeps a handler from seeing a live timer it cannot account for.

For the timer, I want a cursor that cannot be read, or a position that cannot be converted because there is no window, to count as inside. That keeps the button hot and the animation running rather than making it flicker out. With animation on, a tick under an unknown cursor should repaint immediately. A windowless button with the cursor at 500,500 should stay inside. Once the cursor is readable again at 0,0, the real button should step out. The driver needs a way to make the cursor unreadable, probably something like SetCursorUnknown, which is another file to check.

For captured moves, the coordinates come packed in 16 bits. MAKELPARAM(-3, -3) therefore has to read as a large unsigned position, far right and below, not as a point just off the corner, and it must not enter. The bounds are pinned with 74,24 inside and 75,10 and 10,25 outside, so the right and bottom edges of the 75 by 25 client area are exclusive. The new test code uses std::function and std::pair, so the file needs the functional and utility headers.